The scaled drawing primitives take a raw pointer and a separate point count. Each caller has to pass the count itself, which today means std::size on its table. A figure with more than 256 points is only caught while the board is painting, and the player then gets a Japanese message box. Every figure in the game is constant data, so an overlong figure is a programming mistake and should stop the build. It should never reach the player. Drawing a figure should take just its point array, and a figure of up to 256 points should still draw exactly as it does now.

At present ScaledPolyBezier and ScaledPolyline take a const Point* and an int count. Callers in this file, such as DrawAppleMark and DrawSubmenuArrow, pass their constant tables along with std::size of each table, which is why this file includes <iterator>. Inside the primitives, WithinPointLimit compares the count with kMaxFigurePoints. When the count is over, it shows "256を超えるポイントの…は作成できません" through AppMessageBoxes and nothing is drawn. Because the limit is checked at runtime, a mistake in a constant table only shows up when something is painted, and the drawing code depends on the message box machinery. The separate count can also disagree with the real array.

I'm adding a FigurePoints type that is built only from a built-in array or a std::array whose length is known at compile time, with a requires clause N <= kMaxFigurePoints. I could have used std::span<const Point> instead, but a span can come from a vector or a runtime-sized range, and then the size check would go back to runtime. So FigurePoints deliberately accepts neither a span nor a vector. The one span constructor is private and used only by first(). With this in place, WithinPointLimit and the message_box include can go. The primitives still reject a bezier whose count is not 3k + 1, and an empty polyline still draws nothing. MapPoints loops over points.size().

In this file each call simply drops its std::size argument, and <iterator> is no longer needed. The kApple* and kArrow tables are probably plain arrays, so they convert implicitly. Any other callers of these primitives, if there are any, need a look. The test's MapOne helper passes a one-element local array. The tests should static_assert that arrays of 256 points convert and that 257-point arrays, spans and vectors do not. A 256-point figure should still draw, and the message box fixture is no longer needed.